The registry's systemd unit only allows IPv4 and Unix sockets and has no watchdog. The registry should be able to use IPv6 as well. systemd should also restart it when it stops responding, not only when it exits with a failure. The install test should expect both settings in the written unit.

The install test checks the sandboxed unit line by line. Today it expects RestrictAddressFamilies to be exactly AF_INET AF_UNIX, and it has no expectation for a watchdog. The registry seems to be gaining an HTTP side whose listen address is configurable, going by the new TARNWICK_HTTP_LISTEN in the test harness. An IPv6 address there would fail under the current family list, so AF_INET6 has to be allowed. Restart=on-failure alone does not catch a process that hangs. Setting WatchdogSec=30 has systemd treat a missed keepalive as a failure, so the existing restart policy also covers hangs.

The unit writer in the service-host code has to emit both lines. The registry also has to send watchdog keepalives more often than every 30 seconds, and I still need to check whether that is already in place. Without the keepalives, systemd would kill a healthy service. The test pins down the exact family list, including its order, plus the watchdog line, and keeps the other hardening lines as they are.